Rights grants and revokes on a repository leave no trace in the audit trail that the `log` command shows. An administrator cannot see who changed whose rights, or when. Such changes should appear in `log` alongside the document entries. Because they concern no document, their JSON output must not claim a document id or path.

Today `LogCommand::Register` describes the trail as renames, deletes and unlocks. `Run` fills every JSON row's `id` with `e.docId` and its `path` with `PathText::Show` of the entry's location. The rights commands are being moved off the delete-all-and-resave `Replace` and onto a library call that records the change in the trail within the same transaction. Once that happens, `log` will start returning entries that name no document. Their `docId` is probably 0, and printing `0` and an empty or misleading path would look like a real document.

I leave `docId` as the store gives it and treat 0 as "no document": `id` and `path` become JSON null in that case, with a short comment saying why. Rows keep their shape, so consumers only need a null check. I also widen the help text to mention moves and rights changes. The test should cover a revoke and a grant in order next to the fixture's grants, and the `system` user filter. It should check a detail such as "user bob: rw- -> ---", check that `id` and `path` are null on rights rows, and check that document rows still carry a path.